The check command prints each camera's address and the failure detail in every result line. When an address carries a login, the password appears in plain text. These lines often get pasted into reports or kept in logs, so the password must be hidden while the rest of the line stays as it is.

In CheckCommand::run, the resultReady handler writes a tab-separated line for each result: the status word, the elapsed time, the name, the URL and the detail, with only the last three passed through field(). The URL goes out exactly as stored, so a user:password@host address leaks the password. The detail can leak it too, because a failure message may quote the address it was given. The GUI surfaces (error box, list tooltip, check table, import preview) are getting the same masking. I want the command line to use the same DisplayText::address helper from DisplayAddress.h, not a separate QUrl-based rewrite here. QUrl would normalise the address and could not mask an address buried inside free text.

I apply the mask to both the URL and the detail before field(), so field()'s own escaping still runs last. The counts and recorder.add(r) still receive the unmasked result. Only the printed line changes. Tests should pin down the tricky cases:
- a user with no password stays as is;
- an empty password stays as is;
- a password containing '@' or ':' is fully masked;
- an '@' in the query is not treated as a login;
- every address in a detail text is masked.